The writer can produce output that is not in NFC. A text item that begins with a combining mark or a conjoining jamo can end up right after markup, and a closer that begins with a mark can end up right after text. Since input is read in NFC, the mark then composes with the neighbouring character or is reordered into it, and the document no longer reads back as written. The writer should keep such neighbours apart so that output round-trips, and should add nothing when no change would happen.

Today TreeWriter::text_item only guards the genos case: it puts a "|" in front when the text would continue a genos. After that it calls write_text. write_closer begins the visible part and then appends the closer with no further check. So "@=" followed by a text starting with U+0338 would compose into ≠ on reading. A closer like "\u0301*" written after "a" would compose into á. I'll ask unicode::changes_where_joined(out_, text) whether joining the two would change them. If it would, I insert a separator. Where the parser reads a suffix after an item, "|" ends that suffix, so a "|" is enough. After an opener, a "|" would be read as text, so I use the empty comment there instead. For closers, the empty comment always goes in.

Tests should pin these cases: a mark after an opener, a mark after a genos suffix, a closer that starts with a mark, a mark that composes with nothing (no separator), and a mark that is preceded by a space (nothing needed).